This benchmark watches the event loop while a hostile tile server feeds the base-map code. Today it does that with its own hand-rolled 1 ms timer inside runCase. The timer tracks the longest gap between ticks and also stops the round once resident memory grows past the cap. Other benchmarks need the same stall-and-memory watchdog and would have to copy it. The wanted outcome is one shared, reusable way to measure the longest event-loop stall and detect the memory cap. This benchmark should report exactly the same figures as it does now.

Right now runCase records a starting VmRSS with MemoryPeak::kilobytes, starts a QElapsedTimer, and runs a 1 ms QTimer whose lambda does two jobs. It folds the elapsed gap into round.stallMs and restarts the clock. It also sets round.stopped when RSS has grown more than kStopAtKb over the start. The wait loop then polls made->isIdle() or round.stopped. After the run the same startKb is used again to compute round.afterMb. So three things are tied to that one block: the stall figure, the stop flag, and the baseline used later. That is why it cannot simply be lifted out as is.

I'm moving this into a small bench::LoopWatch helper, in a LoopWatch.h next to BenchSupport.h. It is constructed with the kStopAtKb limit and captures the start RSS and starts ticking straight away. It exposes overMemory(), longestGapMs(), startKb() and stop(). Exposing startKb() lets the after-teardown measurement share the same baseline instead of taking a second one. A second baseline would shift afterMb. I'd rather hold the results in the watch and copy them into Round after stop() than pass a reference to Round into the helper. Round is private to this benchmark, and the helper should not know about it. Once the timer code leaves this file, the QTimer include is no longer needed here.

Order matters. The watch must be built before cpu0 and the wall timer start, as the old timer was, so the first measured gap begins at the same point. stop() has to come after the wait and before the fields are read, so the stall figure is not inflated by teardown or the 300 ms settle wait. overMemory() is read both in the wait predicate and afterwards. It should be latched once set, as the old flag was, so the final round.stopped agrees with why the wait ended. The helper still needs a look to confirm the flag is sticky and that the comparison stays a strict greater-than against the RSS delta.

To check, I'd run a benign case and a memory-bomb case. The stall and after-MB numbers should land in the same range as before. The bomb case should still be stopped at the cap, and the trickle case should still wait out its slots.